Loading an ELF image for a part whose flash does not start at address 0 puts the code at the wrong buffer offsets, or refuses it as out of range. The recipe "make" command should place each image relative to the selected part's flash start, as the other load paths do, so the built recipe holds the right bytes.

Today Make calls LoadImages with the images, the part's flashSize, the overlap flag, the buffer, the view and the load records. Nothing tells the loader where the part's flash begins. For a part whose addresses count from 0 that is enough. An ELF file, though, carries absolute addresses, and for a part whose flash sits higher those addresses have to be turned into offsets within the buffer. Hex2Bin, the GUI load and reload, and the recipe planner all now give the loader a flash base taken from FlashBaseOf(part->updatePath). Make has to do the same, or a recipe built from the command line could differ from one loaded in the window.

I am not computing the base here by hand. I use the shared helper so that the mapping from update path to base lives in one place. Make always has a part, so it needs no fallback to 0 the way Hex2Bin does. A test should build a recipe from an ELF file for a part with a nonzero base. The bytes should land at the offsets the window load gives, and a part with base 0 should load exactly as it does now.